The tokenizer for this BASIC-like language rejects three inputs that classic dialects accept. `"x" &hi`, an ampersand followed by `h` or similar and no digit, fails as an invalid number. A number too small to represent, such as `1e-999`, is an error. `><` is not taken as not-equal. Programs written for those dialects should tokenize and run.

When the tokenizer sees `&` followed by a base letter, it scans the digits for that base. If no digit follows, it calls `fail(err::InvalidNumber, line)`. That breaks ordinary concatenation like `"x" &hi`, where `&` is the operator and `hi` is a name. Instead of failing, I'll advance past the `&` alone, push `Tok::Amp`, and continue, so the letter is lexed again as the start of an identifier. The case where digits exist but overflow 0xFFFFFFFF stays an error.

For decimal literals, `text.toDouble(&ok)` reports failure on underflow as well as overflow, and the code can't tell them apart directly. A negative exponent is the only way to underflow, so if parsing fails and the text contains a `-`, I'll treat the value as 0. Overflow stays an `InvalidNumber` error, as before, unless the text contains a `-`. After `>`, I'll also accept `<` and produce `Tok::Ne`. Tests should cover `&hi` as `&` plus an identifier, `&h1F` still as hex, `1e-999` as 0, `1e999` as an error, and `a >< b` as not-equal.